The JSON text cleaner that clamps numbers the framework parser would overflow on only handles a minus sign followed by digits, possibly after whitespace. A minus followed by anything else, or at the end of the text, reaches the framework parser untouched. That parser can then read past it into huge digit runs or oversized exponents. Stray minus signs should be neutralised while valid input still parses as before.

The clamping pass scans text outside strings and bounds numbers so the framework parser never sees a value it would overflow on. It treats a minus sign as the start of a number only when digits follow, and whitespace between the two seems to be accepted: "- 8" parses to -8 in the framework. A minus followed by a letter, a brace, an "e", or nothing at all is passed through unchanged. That looks like the gap. In cases like "-{111111111131111111" or "-e9199999999", the framework's number reader probably goes on past the sign into the unclamped digits or exponent. The trailing comment about "-{" starting at 75 comes from the case itself, and its exact meaning is unclear to me. I would rather not teach the cleaner the framework's whole number grammar. A simpler rule is that any minus not followed, after optional whitespace, by a digit becomes "-0 ". That is a complete, harmless number, and the space cuts it off from whatever follows.

The tests should pin down several things. "-7", "- 8" and "-\t9e2" stay byte-for-byte the same. The letter, "e", brace and end-of-input cases each get "-0 ". The rewritten object text still fails to parse rather than turning into something valid. "[- 8]" still yields -8.